A request that has been connected but is still waiting for its answer is never freed when the platform is torn down. It holds itself alive and outlives everything. Such a request should be released quietly once the platform goes, with no further delegate calls beyond the initial "loading". That keeps shutdown and test teardown free of leaks.

Today `FBRequest::connect` stores a strong pointer to itself in `keepAlive_`, and the loader's handlers only hold weak pointers. Only `endExchange` clears `keepAlive_`, and that runs when the exchange is answered, fails or is cancelled. If `Platform::uninstall()` destroys the loader first, the handlers die, but the request still owns itself, so it leaks. I could add a teardown hook that clears `keepAlive_`, but that adds a second lifetime mechanism. It is simpler to have the handlers capture `shared_from_this()` strongly and drop `keepAlive_`. The request then lives exactly as long as the loader keeps the handlers.

That only works if every loader releases handlers on answer, on cancel, and on its own destruction. The sim and curl loaders need that, with tests pinning it for each loader. Because `shared_from_this` must be valid, construction probably has to go only through `make_shared`. The `Making` tag on the constructor seems aimed at that, though how far it restricts other callers still needs a look.

I also need to check that the loader does not destroy the running handler while `endExchange` cancels from inside it.

The new test should connect a request, let the caller's pointer go, and advance the run loop to 50, before the answer due at 100. At that point the request must still be alive. After `Platform::uninstall()` it must be expired, and the delegate must have seen only "loading".